The points where the shared-time rules of the target share change (0.35 up to 0.65 of the Claimant's time) exist only as numbers inside the share calculation. Other code that needs to know which band a case falls in cannot reach them, so copies could drift. Publish one shared set of edges that the calculation itself uses, with results unchanged.

Today SharedShare builds its piecewise scale from literal limits 0.35, 0.45, 0.48, 0.52, 0.55 and 0.65. Two of them are used twice: 0.45 is both the limit and the ramp anchor of the second piece, and 0.55 is the anchor of the sixth piece, whose limit is 0.65. Anything outside this function that wants the same bands would have to repeat these numbers. I will put the six edges in the header next to CustodyFacts as an inline constexpr std::array<double, 6>. That header then needs <array>. I prefer that to a getter function or a second copy of the literals, because the scale can index it directly and everything stays compile-time.

The trap is the anchors. The lower ramp must anchor at edge[1], and the upper ramp at edge[4], not edge[5]. I keep the inclusive flags, kNoLimit and the ByMinors tails as they are. A test should check that SharedShare gives the same values as before exactly at each edge and just either side of it, for one child and for several, so that the lean and the boundary inclusivity are both pinned down. Callers that hard-code these values probably need a look.